Computing the true lunar node costs five full Moon evaluations per call, and the Moon and nutation are recomputed for every body asked for at the same moment. I want charts to do less of this repeated lunar work. The node's reported daily motion must still agree with how its longitude actually changes, because it is used to tell direct from retrograde motion.

Today TrueLunarNode takes a position-only source and samples the Moon at −2h, −h, 0, +h and +2h around the date. It takes the node at the centre from a central-difference velocity, and the rate from the nodes at ±h, each with its own differenced velocity. MoonOfDate already yields a full StateVector, so those differenced velocities throw away a velocity we already have. I will change the source to return StateVector and drop to three samples. The node at the date still comes from the position at the date plus the velocity differenced from the outer two places. The rate comes from the osculating poles at −h and +h, each built from that sample's own velocity, with WrapPi keeping the difference sane across 0/360. The header comment and the type name need to change to match.

In EphemerisLayer I will turn the single Earth cache into a small per-day cache and use it for nutation and the Moon too. That way one chart moment computes each of them once. The Moon cache holds only one day. The node samples the ±h places before the date itself, so the Moon at the date is the one left cached for the Moon body. The cache hands back references that are overwritten on the next call, so the node's lambda must return by value. The test should check that the motion the true node reports matches a ±0.05-day central difference of its longitude over a couple of months, to about 1e-3 deg/day. That pins down that the new rate describes the same moving node.